Opening a source file blocks the main window until the player has finished loading it. While a file is being opened, the window should stay responsive. The preview should answer back through the event loop, and the progress bar should take the source's full length as soon as the first picture is shown. The tests that open sources rely on the old blocking behaviour and must keep passing once opening returns early.

Today MainForm->OpenSource returns only after the player has rendered the file, so the tests call it and then check the output folder straight away. In the aptotic-off test, edtOutputDir takes the source's folder, and it shows only "/" for a file at the root that cannot be played. Once the fixed folder is stored, edtOutputDir stays "/srv/fixed/". Opening is about to become asynchronous: OpenSource will return while OpeningSource() and FilterGraph->Loading() are still true, and everything after the open step will finish later from the event loop. A test that opens a file and carries on at once could then race the pending load, or leave it running into the next step or teardown.

Rather than adding a wait to every call site, I am using one shared helper in the test support code, OpenSourceAndWait. It calls OpenSource and then waits until OpeningSource() is false. I am switching this file's three calls to it. The output folder is probably still set before the player is asked, so the comparisons themselves should not change. The missing root file needs a look: its failed open must also clear OpeningSource(), or the helper will time out. The other suites need the same switch, and one test should pin down the state while an open is still in progress.